The file loader and the test-data generator each update category records, the subject index, the reference counts and the running totals by hand. Now that edits must keep all of these in step and be undoable, every place that fills the database should keep them consistent the same way.

When the loader reads a subject line in CategoryLine, it pushes the entry onto the record's subjectEntries, appends it unsorted to db_.subjects and bumps subjectTotal. For a reference line it pushes the target and the stored text onto the record and bumps referenceTotal, but leaves the target's count for later, once all targets are known. The generator repeats the same steps and does raise the count at once. These copies can drift from the edit code, which now keeps trees, records, counts, totals and the index together.

I will route both callers through the database's append helpers. The loader passes counted=false, so it does not double-count before its deferred pass over deferredRecords_. I still need to check that the loader sorts the appended subjects afterwards, as the generator does through SortSubjects. A test should load a saved file and compare the totals, the per-target counts and the subject index order with the file's contents.